Image views get their tag groups from a plain list of group names that someone has to push in by hand. That list goes stale when the project's tags or groups change or a different project is opened. Views also cannot see the tags themselves, including tags that come from aux files. Views should always show the project's current groups and tags, and they should be told whenever these change.

Today TagGroupCollection keeps a vector of group-name strings. It changes only when setGroups is called, and it fires signalGroupsChanged if the new list differs. Nothing ties it to the project, so every caller has to remember to refresh it. Views also lose the group contents and the aux-file tags. I will make the collection follow Project::project() itself. On construction it reads the project's tagGroups, and it subscribes to signalProjectChanged through a scoped_connection, rereading when tagsChanged or projectReplaced is set or when aux files are added or erased. The connection captures this, so I delete copying to keep it from dangling.

reread collects the tags of every group, plus those of every aux file whose weak handle still locks. It puts them in a set so each appears once, sorted, and hasTag can then use binary_search. The signal fires only when either the groups or the tags actually differ, which avoids spurious refreshes. I keep groupNames for callers that still need strings. Those callers and any existing setGroups users probably need updating. Tests should pin down that tags are deduplicated and sorted, that aux-file tags are included, and that an unrelated project change does not emit the signal.